Restoring a backup needs two fixes. First, a backup kept on write-protected media such as a locked stick or a read-only share must restore normally. Restoring should only read the backup, and it must leave the backup's files exactly as they were. Second, this installation's system database can live in a different folder from the master databases. If a backup's system database is really that live file, reached through a second name or a link, the restore must be refused. The refusal must name both files and change nothing, because copying a database onto itself can destroy it.

The existing restore tests already refuse copies onto the databases themselves when the source is the masters folder. That case is checked with the system database sitting beside the masters. I think the guard probably compares paths or folders. It should instead compare file identity against every database this installation uses, and that includes a system database kept elsewhere. A hard link has a different path but the same file. A symbolic link points at the file. The backup's file is named "SysAdmin2027.Mdb", which differs in case from the live "SysAdmin2027.mdb", so a name-based check is also fragile there. I want one identity check, something like fs::equivalent against personal, trust, company and system. Its message should read "The file X is this year's database Y". The previous-year import needs the same check and the same wording, so both features should refuse in the same way.

For write-protected media, I suspect the restore opens backup files in a way that wants to write, such as a database open that expects a journal beside it or a default read-write open. I still need to look at how the restore opens them. The fix is to open and copy the backup files strictly for reading. The imports from last year's files likely have the same weakness, including the trust staging path that attaches last year's file, so they get the same treatment.

Tests need a scoped helper that makes a folder read-only and restores its permissions afterwards. The read-only test takes a backup, changes the masters, and restores from the protected folder. It should pin down several things: the last message is the completion text, the masters match the first state, the backup bytes are untouched, and no stray files appear among the master names.

The refusal test moves the system database to its own folder and takes a backup. It then replaces the backup's system file with a hard link and, in a second pass, with a symbolic link to the live file. For each pass it should assert several things. Exactly two messages appear, and the second names both paths and says nothing changed. The copier is never called. The masters and the live system database are byte-identical to before. Removing the linked file before recreating it lets one loop cover both link kinds.